The Qt setup window starts slowly because of how it loads its pictures. Today it loads the step pictures as GIF and the program icon as ICO from its resources. Qt then has to guess each file's format, and to guess it loads every image-format plugin before it shows the first picture. That costs more start-up time than all of the pictures together. The window should show the same pictures and the same icon sizes without paying this cost. The Windows programs must keep their GIF and icon files unchanged, and the tests must still check those files.

The window builds each picture control from the caption in the control table. It prefixes the caption with ":/" and hands the result to QPixmap, so a GIF or ICO is read from the Qt resources with its format left for Qt to guess. The folder list does something similar with QIcon for its folder images. Guessing the format is the trouble: the reader loads every picture-format plugin first, and that one-time load dominates start-up. The resource tests also read ":/step%1.gif" and ":/program.ico" directly from the same resources, so they depend on the GIF and ICO being bundled there.

The plan is to give the Qt window PNG copies of its pictures and to read them with Qt's built-in PNG reader under an explicit format. That goes in a helper next to ProgramIcon in the gui runtime, named Picture. ProgramIcon will build its sizes from PNGs for the same reason. The control table still names the GIF files, since the Windows programs use them. The window's PictureResource will map a name like step1.gif to ":/step1.png", replacing the extension, so the table does not change. I could instead keep the GIFs and just pass a format hint, but the GIF reader is itself a plugin, so that does not avoid plugin loading. PNG is read without a plugin.

The test file can no longer rely on the GIFs and the ICO being in the Qt resources. Those originals will live in the source tree, so the tests read them through a kResources path built from a VELMORA_RESOURCES_DIR definition, alongside kMedium. The build files need to supply that definition and stop bundling the GIF and ICO into the Qt resource file. I still need to check the resource list and the CMake target for this. The existing checks stay the same: a single-frame GIF89a with a full colour table, fourteen used colours, the icon's five images in their sizes and depths, and transparency outside the dial.

The risk is that the PNG copies drift from the originals. So each step test should also decode ":/stepN.png", convert it to the GIF image's format, and require pixel equality, with a message naming the Qt copy. For the icon, Qt's ProgramIcon should offer 48, 32 and 16. Those are the sizes the test will check in the Qt icon, while the ICO is still checked for 12 as well. Its 48-pixel pixmap, converted to the ICO image's format, should equal the large ICO image, transparency included. Comparing after convertToFormat avoids false failures from indexed versus ARGB storage.

The label, frame, check box, text box and button constructors in the window lose their caption arguments in the same refactor. That looks like the window sets captions somewhere later, which I will confirm does not change what shows on screen.